When logins from an address are being slowed down after failures, each new connection from that address still sits out its full delay on its own server thread. One client opening many connections can tie up many threads at once. Only one delayed attempt per address should wait at a time; any others should be refused at once.

Today `Identification::Wait` takes the delay from the throttle, logs it, and then calls `sleep_for` on the calling thread. Nothing ties parallel attempts from one address together. Every connection that arrives during the delay sleeps in parallel, so the delay does not cap how many threads a single address can hold. I could queue the extra attempts behind the first one, but they would still hold a thread each. I refuse them instead. `LoginThrottle` gets `BeginWait`/`EndWait`, kept under its existing mutex, with a set of waiting addresses.

When `BeginWait` fails, I record the attempt through `Failed` (address and user), log it, and throw `rpc::RpcError` with `kLoginRefused` and the same refusal message. A guard object calls `EndWait` on scope exit, so the mark is cleared however the sleep ends. Other addresses must not block each other. The test should pin down three things: a second `BeginWait` on the same address fails, a different address still succeeds, and after `EndWait` the first address can be claimed again.